Several render test fixtures each build and start their own headless renderer: they create the owner, initialize it with headless settings, and pull out the render and device pointers. This repeated setup should live in one place. Tests should only state the back-buffer size, or custom settings when they need them.

Right now RenderResourceTest::SetUp calls a local Restart with RENDER_OWNER::HeadlessSettings. Restart resets the owner, makes a new RENDER_OWNER and asserts that Initialize succeeds. StateCacheTest, SectionTest, BufferTest and RenderStartTest copy the same steps, and each holds its own owner. Some also keep their own helpers, such as References, DeviceRenderState and DeviceViewport. The shared HEADLESS_RENDER_TEST fixture in HeadlessRender.h is meant to take over all of this. It provides Start with a width and height, Start with settings, MakeOwner, Render(), Device() and the owner itself. Because of that, this file's Restart goes away and SetUp becomes Start(kBackBufferWidth, kBackBufferHeight).

The antialiasing test in the render-target tests now calls Start(settings) in place of Restart. The fixture's Start has to tear the old owner down before it builds a new one, as Restart did. RenderStartTest keeps its own bool-returning Start, because many of its tests expect the start to be refused. That Start hides the fixture's overloads, and it relies on the fixture's MakeOwner to apply the adapter overrides, which the fixture probably owns, along with a default 1024 x 768 desktop at 60 Hz. ResizeTest's pre-initialize test now uses MakeOwner. The existing tests should still pass unchanged, and the ones to watch most are the restart-with-settings test and the reference-count test, which now uses ReferenceCount.